Model conversion runs on several threads, but it goes a fixed window at a time. Each window waits for its slowest model before any of its results are committed, and only then does the next window start. When a window holds one slow model, the other threads sit idle. The output must stay the same whatever the thread count: the same resource order, the same skip warnings, the same first error, and a stop request still honoured before each model's status line. Threads should keep busy across window boundaries, and memory held for finished but uncommitted models should stay bounded.

Today convertModels cuts the plan into windows of jobs times 32 models. It fills an outputs vector with parallelFor, then commits the window in order: it checks stopRequested, prints the status line, rethrows that model's error if there is one, counts skips, and commits the model. The barrier at the end of each window is where time is lost. No thread can start model start+count until every model in the current window is done, so one heavy model stalls the rest. The windowing exists only to bound memory and keep the order fixed. It does not need a full barrier for either.

I want a pipeline that is ordered but has no barrier. Workers claim the next index as soon as they are free, up to some number of indices past the last committed one. Results are handed to a consumer on the calling thread in index order. The calling thread also produces work while it waits for the slot it needs. I'll put this in a small reusable template rather than reshaping parallelFor, since the texture dictionary writer has the same window pattern and can switch over too. In that file the window-based kept-raster scheme probably has to become a next-use, within-distance rule. The template's rule is that an exception from produce(i) is rethrown only after every index below i has been consumed. That alone is not quite enough for convertModels. There the stop check and the status line must come before the error, just as they do now. So I'll catch the exception inside produce, carry it in a small Converted struct next to the ModelOutput, and rethrow it inside consume after status(). That keeps the ordering exactly as it is.

The consumer returns false when a stop is requested, which ends the pipeline early. The old early return also skipped the trailing TxdPerGroup dictionary build. After the pipeline I need an explicit check of summary_.stopped that returns before that build. With jobs at 1 or below, everything runs inline in index order. The limit on how far ahead workers may run keeps memory roughly where the old window kept it: 32 per thread is still enough that no thread idles. Each output is moved into the consumer and dropped after commitModel, so the old line that reset outputs[i] is no longer needed.

Tests should pin down several things. Commit order and the summary counts should be identical for jobs 1 and jobs many. A model that throws should surface its error only after every earlier model is committed, and only after its own status line. A stop request part-way through should set stopped, commit nothing further, and skip the trailing dictionary. Skip warnings should appear in plan order.